The dev coordinator restart tests cover resuming from saved state. They do not check that the program stops cleanly when a terminal or test sends it SIGINT, SIGHUP or SIGTERM. SIGHUP matters most, because the campaign server takes it as a certificate reload. We want a test that shows each of these signals ends the coordinator with exit status zero, so that a regression is caught.

Right now the test helper's DevCoordinatorProcess::stop() always sends SIGTERM and then SIGKILL if the program lingers. It returns the exit status, which is 128 plus the signal number when a signal ended it. So no test can tell how the coordinator responds to other stop signals. SIGHUP is the one I worry about: the campaign server uses it to reload certificates, so the dev coordinator could ignore it, or be killed by it, instead of exiting.

I'll give stop an optional signal parameter that defaults to SIGTERM, so existing callers stay the same. It gets passed through to the child's stop. The header needs <csignal> for the default. The new test starts one process and loops over SIGINT, SIGHUP and SIGTERM. For each, it expects stop to return 0 and then calls restart() with no arguments, which reuses the original ones. The expected value must be exactly 0. A status of 128+sig would mean the signal killed the program rather than the program shutting down, and SIGKILL after lingering would also show up as a nonzero status.